qvarc extract ends without saying what it did: the only sign of success is a progress display. Users want a closing line that counts the members extracted, and a way to run quietly. Scripts and people need a clear, stable summary rather than a progress meter.

The extract test currently proves a run worked by finding "100%" in the log, which is the progress display. That is a weak anchor once qvarc gives extract a closing line that counts its members, and progress output is probably what a quiet run drops. The closing line is the stable thing to check. For the two-member archive here, the test should look for "2 members extracted". The separate `t` run with '*.txt' stays as it is.

The malformed-option check passes "-d -q" and expects exit status 3 and "malformed at character". That works today only because -q is unknown. Once quiet runs exist, -q probably becomes a real option, so it can no longer stand for a mistake. I need a letter that neither qvarc nor the library accepts, and -Z is the choice. The add tests and the utility tests that used -q need the same swap to a still-unknown letter. The unknown-option test needs new cases that do not rely on -q.